On a landscape page, a foundation sheet often comes out at a smaller scale than the same design on a portrait page. The page has plenty of width beside the sections but little height under the schedule. A pile cap's plan view is always stacked under its section, and sections that run into the footer push the layout down to a smaller scale even when there is room higher up. I want landscape sheets to use the width they have, so that a design drawn in landscape is never at a smaller scale than in portrait, while still keeping everything above the footer and clear of the closing block.

Today layOut walks the scales from sectionScale downward. At each scale it builds a plan with planAt, settles it through a few tryPlan trials, and keeps the first one that fits. settle can only push things away from trouble. It moves a cap's top down by `down` when the sections start above the closing block plus kUnderClosing, shifts the bar marks left, and drops the piles' label. Nothing ever moves up. A cap's plan view is always drawn on kSectionAxis, planBelow under the underside. A footing's section hangs from a fixed 350 in undersideOf. On a page wider than tall, this stacking runs into the footer, and the only way out is a smaller scale.

I see two things to exploit. Landscape has width to spare, so a cap's plan view can stand beside its section. It can also have height to spare between the closing block and the sections, so sections reaching into the footer can rise. I gate both on a small predicate, wide(d), that compares Largeur_Dessin_initiale with Hauteur_Dessin_initiale. That keeps portrait sheets exactly as they are.

To put the plan view beside the section, I need to know where it landed. I change drawFormworkSection to return an ObjectRange of the objects it drew for the plan view. That means onePile, twoPiles and the three- or four-pile case record plan.from and place the centre through planCentre, which adds planAcross. tryPlan then measures two boxes: the plan view, and the union of everything else the sections drew before and after it. I also record capTopFace, the level of the cap's top face. planBeside runs one trial with planBelow at zero. It then sets planAcross so the plan's left edge sits kBesideGap right of the rest, and sets planBelow so the plan's top lines up with the cap's top face; planBelow can therefore go negative. layOut tries this layout first for caps on wide pages and falls back to the stacked one if it does not fit.

For rising, tryPlan computes `up` from the whole sections' box. The room is the floored gap between the box's top and the line under the closing block. The overrun is the ceiling of how far the box's bottom passes the footer, which is the page height less kFooterRoom. It rises by the smaller of the two, and only when both are positive. For a cap, the rise comes off capTop. For a footing, it comes off a new footingFrame field that replaces the literal 350 in undersideOf. If the whole does not rise but a beside-the-section plan view still reaches the footer, planUp lifts only that view by reducing planBelow. settle's loop condition grows to include up and planUp, and it stays bounded by kMoves.

Edge cases need care. A cap with no plan view means the extent comes back false, so planBeside returns the plain plan with planBelow at zero. One of the before and after ranges may be empty, which is why the union falls back to whichever exists. down and up could fight; since up needs positive room above, and down only fires when there is none, they should not oscillate, and kMoves caps it regardless. planUp only applies when planAcross is positive, so a stacked plan view never rises into its own section.

The test should draw the same random design on both orientations and assert that the landscape scale is no smaller than the portrait one. It should keep the existing checks that every sheet stays inside the page above the footer with no crossed texts.